The below-zero caution does not fire when a result is held as text, such as a value the user typed into the window like "-0.29". Only true numbers are checked today. A negative result should draw the caution whatever form it is stored in, so users are not misled.

At present, cautionBelowZero takes each result that has a belowZero message. It passes c.value(r.name()) through numberOf and skips the result when that gives no value or when the value is not below zero. numberOf probably only recognises a stored number. A result held as text, for instance "-0.29" as the window shows it, then produces nothing, and the caution is silently skipped. Calculation already has c.number, which should turn both numbers and numeric text into a double, so I use that instead of widening numberOf.

c.number signals an unusable value by throwing CalcFailure. I catch it and continue, so an empty or non-numeric result still gets no warning, as before. The !(x < 0) test stays, so zero and NaN still pass without a warning. The warning text itself is unchanged. I still need to confirm that c.number really accepts text and throws only CalcFailure. A test should check that a text "-0.29" gets the caution, a numeric negative still does, and non-numeric text and zero do not.